The detector and the file source each reduce triggerGap to a ring distance with their own copy of the same modulo arithmetic. If one copy drifts, the file source's back-pressure limit stops matching the detector's lag limit. There should be one shared definition that both use.

Today the detector has a private RingGap in an anonymous namespace. It takes triggerGap modulo kRingSlots and returns a non-negative value, and it uses that to compute maxLag as kRingSlots minus the gap. FileSource::WaitForDetector repeats the same expression inline on settings_.triggerGap.load() to get its wait limit. Its comment even says it reduces the gap "as the detector reduces it", so the two are meant to agree, and right now nothing enforces that. I'll put a single inline RingDistance next to kRingSlots in the ring header, since both files already depend on that constant. Then I delete RingGap and the inline copy. I'm not making it a Detector member, because FileSource shouldn't depend on the detector.

The adding of kRingSlots back keeps negative gaps non-negative. Any multiple of 64 maps to 0, which makes the limit 64. The result is always below 64, so kRingSlots minus it never underflows. In FileSource the atomic triggerGap now converts implicitly through load, which has the same effect as before. A test should pin RingDistance for 0, 63, 64, -1, -64 and large negative values. It should also check that the detector's maxLag equals the file source's limit for the same setting.